When corvane is started a second time while the running instance is stopped (SIGSTOP, a debugger) or stuck, the second start hangs for a long time before failing. It should give up quickly, exit with status 1, and tell the user which process to end and how.

Today SingleInstance::activateOther asks ApplicationInterface::requestActivation to send Activate, then waits on the pending reply with no limit set. That means QtDBus's default of about 25 seconds applies. A live instance answers at once, so a long wait adds nothing when the owner of the name is stopped. It holds the bus name and answers nothing, and the launcher just hangs. I'll give requestActivation an optional timeout that is passed to asyncCall. Without one, it keeps -1, so other callers still get the default. activateOther will take an answer limit that defaults to a constant, kAnswerLimit, of 3000 ms, declared next to it in the header, with <chrono> included there.

A NoReply error needs its own message. The bus daemon still answers servicePid for a stopped owner, so I can name the process. Only that process can free the name, so the message says to kill it, with kill -9 if it is stopped, because SIGTERM waits while a process is stopped. If no pid is known, the message is generic. Other errors keep the existing message. A test should stop a real instance, check that the second start returns 1 well before the default timeout, and check that its stderr names the process.